The front-end benchmark covers tokenizing, parsing and checking, but not the lints that `ordel check` runs over every file. So we have no throughput figure for the full per-file path, and a slow lint pass would go unnoticed. I want the benchmark to also measure compile plus all lints on the generated policy. The lint pass should also stay close to linear in source size when a policy draws many findings.

The benchmark file has runs for lexing, tokenizing, tokenize plus parse, and tokenize plus parse plus check, each at 1 MB and 4 MB. Nothing times what `ordel check` actually does per file, which is compile and then every lint. I'll add a case that calls `lint_source` with default `LintOptions`. It skips with the error text if compiling fails, so a broken generator can't pass as a fast run, and it reports bytes processed like the others. I'll register it at 1 MB only for now and update the header comment to mention it. I'm not adding the memory report to this case.

Writing this exposed a cost in the lint code. `silenced` calls `source_line` for each finding's line and the line above, and `source_line` scans from the top of the source every time. A generated policy can draw thousands of findings, so filtering becomes quadratic. I'll find the line starts once and look lines up by index. The index is built only when there are findings, so clean files pay nothing. Line 0, a line past the end, and a last line with no trailing newline need care: past the end gives an empty view, and the last line runs to the end of the source. Tests should pin down that a suppression comment on the same line and on the line above both still silence a finding, including on the final unterminated line.